When a studio window's Import opens a file dialog, it does not remember which folder the user last imported from. Every import starts over from the default location. Both studio slots should share one remembered import folder for the session, so repeated imports skip the folder navigation.

The StudioController keeps two studio windows in slots 7 and 8, held as QPointers in studios_. It also holds lastSlot_, locked_ and a list of paint programs. Nothing on the controller tracks the folder Import last read from, so each dialog probably opens at its default location. The studios may be destroyed and recreated while the controller lives on, so a folder kept in a StudioWindow would be lost with the window and would not be shared between the two slots. I hold the folder as a std::shared_ptr<QString> on the controller, created empty, and hand the same pointer to each studio I create. Each studio reads and writes the one string without holding a pointer back to the controller. An empty string means no import has happened yet, and the dialog falls back to its default.

Other work is still needed. The studio construction paths in the controller must pass importFolder_ in. StudioWindow must accept and keep the pointer. Its Import handler must start the dialog at that folder when it is non-empty, and after a successful pick it must store the chosen file's directory. If the user cancels, the stored folder must stay as it was. A test should import in one slot and check that the other slot's dialog starts in that folder. It should also check that the folder survives closing and reopening a studio.